Several test and tool programs each call the Windows process-creation API directly, and every call site repeats the same boilerplate. We want them all to start child processes through one shared path, so process-launch behaviour is consistent and can be changed in one place.

Here startProgram builds a mutable command line and calls CreateProcessW with the exe path. Both security-attribute arguments are nullptr, inheritance is FALSE, flags are 0, and environment and working directory are default. On failure it returns nullptr; otherwise it closes the thread handle and keeps the process handle. The same pattern appears in the instances test, the harness's runChild and the robot's run, each with its own argument list. I route all of them through one startProcess helper that mirrors CreateProcessW without the two security-attribute pointers, since no caller passes anything there.

This file only needs the include and the new call. The existing failure return stays as it is. The helper must return a BOOL-compatible value and leave GetLastError intact, because the instances test now reports the error code. The robot's run also stores the result in a BOOL. A test should pin down that the inherit flag, creation flags, environment block and working directory pass through unchanged, and that failure comes back false with the last error preserved.